The mask verdicts are only reachable through the lobeconv command line today. In the interactive app, a user with a mask shown cannot see from the Parameters window whether each shown cut passes, fails or is incomplete against it. The chart also gives no sign of where a cut crosses the mask. The app should report each shown cut's verdict in the same words lobeconv uses, and it should mark the failing angles on the chart, so that results match between the two tools.

At present `check_cut` records each failing point only by folding it into the `failing` ranges through `failing.add(margin < -MASK_MARGIN_EPSILON_DB, angle)`. The individual angles are lost. The one-line text form of a verdict, `verdict_line`, and its helper `ranges_text` live privately in the lobeconv verdict commands, so the app cannot reuse them. I'll move both into the mask-check code beside `outcome_name` and declare `verdict_line` in its header, so that `on_parameters` can append one line per shown cut. I will keep `ranges_text` in an anonymous namespace. Its format moves across unchanged, so lobeconv output should stay the same. The compare command's text helpers, `cut_name` and `comparison_text`, move to pattern_compare the same way, returning a string instead of writing to a stream.

For the chart I considered drawing the `failing` ranges directly. But a range made of a single point has zero width, and ranges may wrap, so I'd rather mark each failing point by its angle. I'll keep the `fails` test once, feed it to `failing.add`, and when it is true also push the angle into a new `failing_angles` vector. The epsilon comparison therefore stays identical for both. A test should pin down that `failing_angles` holds exactly the points inside the `failing` ranges. It should also pin down that a margin of exactly minus epsilon does not fail, and that the text of `verdict_line` matches the example in the header.